When the database connection is lost, the handles it owned are simply dropped without any closing call. The Firebird client library then tries to clean up attachments it cannot close during its own end-of-process shutdown, and the process crashes at exit in fb_shutdown. A lost connection should end cleanly, with no later engine calls made for it.

Today watch() catches an FbError, and if connectionLost() is true it calls abandon() and rethrows. abandon() has statements abandon their handles, owned transactions and the current transaction abandon, and the attachment abandon. Then it resets the pointers. No handle ever gets its closing call, so the client library still counts those attachments as live and walks them in fb_shutdown, where it crashes. The fix is to give each handle its one normal closing call: releaseHandles() on statements and rollback() on owned transactions. On a dead link the client answers these at once, because it either knows the link is broken or the server reports that the attachment is gone. After that, the current transaction and the attachment are reset, which presumably closes them through their destructors.

I am renaming abandon() to endLostConnection(), and the header comment on watch() now says the connection counts as not connected afterwards. That way a later commit, claim or final detach never reaches the engine for it. I still need to check that isConnected-style checks follow d->attachment being null, and whether the abandon methods on FbStatement, FbTransaction and the attachment are still used. A test should simulate a lost connection, then confirm there are no further engine calls and that the process exits cleanly.